At start-up the program reads and checks the saved game before it builds the first window. With a long saved game, or a saved Rätsel that needs its solver made, this delays the window noticeably. The start should not be slower because of the saved game: reading it should overlap with building the window, and the window should still open showing the resumed game at its saved zoom.

Right now Begin calls Read() first, which checks the saved game and builds whatever solver a saved Rätsel needs. Only then does it hand the history and zoom level to TZoom::Start. Start then sets the scale, constructs the TGameWindow, measures its natural size, and uses the level and history only after that. Because the window build never needs the saved game, the two can run at the same time. So I am making Start take a callback returning a Resumed (history and level) that it calls once the window exists. Begin starts Read() on a std::async thread and has the callback wait on the future. The callback then reads from atStart_.

When neither the game file nor its ".previous" copy exists, there is nothing worth threading, so Read() runs inline and the future stays invalid. The callback must check valid() before get(). The lambda captures reading by reference, which only holds because Start calls the callback synchronously before Begin returns. Nothing else of the object may be used while Read runs concurrently, so its comment needs to say that. I also want to check that nothing in window construction reaches into TSavedPlay. A test should pin down that a saved game still resumes at its level, and that a missing file still starts a first game at level 1.